The elevated setup creates the "Tamarind Software" folder under Program Files by path and only holds it afterwards, with whatever access it inherits. Every folder it writes into should instead be reached from a held, fixed base, with new levels made administrators-only at creation, so nothing in the chain can change between check and use.

Today the guard works on paths. It creates C:\Program Files\Tamarind Software with inherited security, then holds it ("create folder …: created" followed by "folder …: held"). The header comment says company folders are only checked, never changed. So the level is made and looked at by path before anything holds it, and nothing above it is held at all. I want a chain instead: hold a base no standard user can change (Program Files here), then open or create each level relative to the held folder above it. A level the setup makes gets its administrators-only access in the creating call and is never changed afterwards. An existing level that standard users could replace stops the install before anything is written. A product folder made by someone else is moved aside and made fresh, and is put back if the install fails.

This reaches past the guard. FolderPins has to keep the install and data folders and the moves to undo. The logging wrapper has to report the held base and the "shut to all but administrators" creation. The secure-folders tests need a list of system bases. For the unattended fresh-install test, the log expectation should fix the order: "folder C:\Program Files: held" comes before the company level is created, and that creation is logged as shut to all but administrators. The rest of the sequence probably stays as it is, which I still need to confirm.